The construction code for collision bodies, ellipsoid shapes and objects writes its defaults as bare literals: 1.0f for scale and radii, 0.3f for a body's minimum slope. These values are also documented in the record comments, so the two can drift apart. Each default should be defined once, beside the records it initialises, and the constructors should use it. Behaviour must stay the same.

Today NewBody sets previousScale and newScale with two separate MakeVec3(1.0f, 1.0f, 1.0f) calls and sets minSlope to 0.3f. NewShape gives an ellipsoid radii of (1, 1, 1). CreateObject sets object->scale to (1, 1, 1) as well. The header comments say the same things ("default 0.3", "(1, 1, 1) until SetObjScaleVOR"), and nothing ties those comments to the literals. The header is already gaining named enums for shape kinds, methods and responses, and the update code is switching from comparing the flag against 0 and 1 to named update flags. So the plan is to put kDefaultMinSlope, kDefaultRadius and kDefaultScaleFactor as constexpr floats next to the records they describe, and use them here.

I keep the defaults as scalars and build the Vec3 at each use site, not as Vec3 constants. That keeps them plain constexpr, which would not depend on whether Vec3 and MakeVec3 can be used at compile time. In NewBody I set newScale by copying previousScale rather than building it a second time, so the two scales start out equal by construction. The values do not change (0.3f and 1.0f), so the default slope and the placement behaviour stay the same. A test should create an object and check that the object scale, both body scales and the ellipsoid radii are all (1, 1, 1) and that minSlope is 0.3.